The scene-membership test for moving a subtree between scenes only covers a material that is listed in the source scene's contents and is both layered on a node's material and bound. It does not cover a material that is only listed in the source scene and directly connected to the moved node. That case should be checked too: when nothing that stays behind uses the material, it should follow the subtree like the others.

The Use helper in the Scenes fixture turns single letters into setups. 'l' lists Stone in the "from" scene's contents, connects it to a's material layer and binds it. Nothing builds the plainer setup where Stone is simply added to from->GetContents() and connected straight to node a. The MembersFollowTheSubtreeUnlessANodeThatStaysUsesThem table therefore never exercises a material that is both listed and directly connected, with no layer or binding involved. That is a case where a material could be left behind or counted twice.

I'll add an 'L' letter that calls AddMaterial on the source contents and then Connect(a, stone). I'll also update the comment that documents the letters. I'll add an {"L", 'm', 0} row next to {"l", 'm', 0}, so it expects the same outcome: Stone moves as a material, and b keeps nothing. I'm not folding this into 'l', because that would stop testing the layered and bound path. The out-of-memory importer test elsewhere now destroys a larger Locator tree with Body's material. It expects the material to leave the scene with Body, which is consistent with this expectation.